The fuzz harness's notice case only queries a notice and drops the result, so the code that turns a fetched notice into the dialog the window shows (template, time and spans) never runs on fuzzed input. It should be exercised in both supported languages and for both dialog variants, since it parses server-controlled text.

Right now case 5 in LLVMFuzzerTestOneInput calls vt::QueryNotice("10001", "SN1") and casts the result to void. That drives the request and response parsing, but anything downstream that consumes the parsed notice is left uncovered. Fuzzed bytes reach that downstream code too: the window builds its dialog from the notice's template, time and spans. I want those paths under the fuzzer without adding a new case number.

So when the query reports found, I take vt::LastNotice() and feed it to vt::BuildNoticeDialog. I do this for language IDs 1033 and 2052, and for both values 0 and 1 of the second argument. I skip the build when nothing is found, because a not-found notice is probably empty or stale and would only add noise. The results are discarded. The check here is simply that building never crashes or trips sanitizers on odd spans, times or templates. Whether LastNotice returns exactly the notice from this query is something I still need to confirm.